The built-in fuzz harness covers ammo, weapon-slot and shellshock built-ins, but none of the combat ones: tag and eye queries, stance and lean permissions, bullet and sight traces, earthquakes, view kicks, weapon dropping, and normal health. These now do real work, including dropping weapons that carry ammunition, so they should be fuzzed like the rest. The fuzzer should also reach them with hostile input: weapon files with negative or extreme ammunition and clip values, stance and tag names, and format-like text. It needs starting inputs that already hit weapon dropping and earthquakes.

Today the harness builds its work from three pieces. The family table lists built-in names grouped by area, with the weapon/ammo group and the shellshock group at the end. kTexts is the pool of strings the fuzzer can pass as arguments. The shared game folder holds weapon files such as frag, binoculars and huge, plus the heavy shock file. None of the combat built-ins appear in the table, so the fuzzer never calls them. None of the weapon files describe a projectile weapon or odd drop-ammo numbers, so the paths that read dropAmmoMin and dropAmmoMax are never driven with bad data. Weapon dropping and item pickup now carry ammunition and default drop ammo, so these paths deserve the same treatment as the ammo built-ins.

I want to add a single "combat" family rather than a separate fuzz target. Sharing the folder, the texts and the seed machinery lets one input give a weapon through the ammo family and then drop it through dropweapon. A separate target would lose those mixes. The family holds the whole combat surface: gettagorigin, cansee, dodamage, the allow* stance and lean calls, the trace built-ins, earthquake, viewkick, dropweapon, setnormalhealth and getnormalhealth, and the rest of that group.

The new inputs aim at specific edges. A "rocket" weapon file has weaponType projectile, dropAmmoMin -3, dropAmmoMax 2147483647 and clipSize -7. This checks that the drop-ammo range is clamped, or at least does not overflow or misbehave when min and max are odd or the clip is negative. "rocket" also goes into kTexts so the fuzzer can name that weapon. "left", "right" and "stand" reach the lean and stance arguments, and "tag_origin" reaches the tag lookups. "%s%n" checks that no string argument reaches a formatting call unescaped, probably in setlookattext or an error message. Which consumers take a text argument still needs a look, so these strings are a broad net rather than aimed at one call.

I also add two seeds, "drop weapon" and "earthquake", as byte inputs. The fuzzer then starts from inputs that already reach those built-ins and need not find the family and argument encoding by chance. I write each with an explicit length, as the existing seeds do, because they contain zero bytes. The test here is the harness itself. Every seed must still decode and run, and the new family, texts and rocket file must not lead to crashes, undefined behaviour or overflow under the sanitizers. Existing seeds still pick the same families as before, because the combat group goes at the end of the table.